The table readers (dBASE, Paradox, the in-memory SQLite layer and the shared helpers) do not follow the layout the project wants. Function bodies open their brace on the same line as the signature. Case labels sit one level deeper than their switch. Short if, while and for bodies share a line with their condition. Trivial case arms are spread over several lines. Reviews and blame get noisy whenever someone touches these files with a formatter. The wanted outcome is one consistent layout across these sources, with no change at all to how any table is read or decoded.

The DBF reader file uses the older layout throughout. Free functions and member functions put the opening brace on the signature line: le16, le32, le64, knownVersion, trimmed, flippedBigEndianDouble, DbfReader::open, next, decodeField and openDbfFile. Switch statements indent their case labels one level. Guard clauses such as the map failure in open, the deleted-record check in next and the leading '+' skip in decodeField are written on one line with their condition. The same patterns appear in the Paradox reader, the declared-type mapping and the date helpers. This is probably left over from an earlier formatter setup rather than a deliberate choice per file.

The target layout has a few rules. A function's opening brace goes on its own line. Case labels align with the switch keyword. Every if, while and for body goes on its own line, even when it is a single statement. Case arms that are a single statement plus return or break collapse onto the label's line. Examples are the Skip arm, the Logical sub-switch, LongLe, DoubleBe and Currency in decodeField, the Memo, Graphic, Blob and Unknown arms in open, and the whole declaredType table. Longer arms keep their braces and multi-line bodies. I mean to apply this mechanically with the formatter across every affected file in one pass. Reformatting file by file as they are touched would keep the noise spread out over many later changes.

The main risk is changing behaviour while moving text, so I have to check the spots where reindentation could hide a logic change. In the 'N' case of open, the integer-versus-float branch on decimals and length must come out with exactly the same conditions. The 'O' and 'B' arms sit next to each other, and the Visual FoxPro double versus dBASE binary memo split must be intact. In decodeField, the Logical arm ends in an inner switch whose every branch returns. Flattening it must not introduce a fall-through into LongLe. The LongBe byte assembly gets rewrapped onto a new line, and its shifts and the sign flip with 0x80000000U must be identical. The '@' arm keeps its comment and assigns no decoder, so it still defaults to whatever DbfField starts with. Comments such as the FoxPro character-length note and the "****" overflow note must stay attached to their statements.

The Paradox helpers bigEndianInteger and bigEndianDouble only change brace placement and line breaks. Their all-zero blank check and sign handling must stay the same. The same applies to onError, the destructor's fclose guard, typeFromDeclared's parenthesis truncation, openTableFile's suffix dispatch and digitsAt. No identifiers, strings or error messages change anywhere. Error texts like "the table has no fields" or the truncated-header message must read the same afterwards.

Anything else that needs adjusting is probably the formatter configuration itself, so future runs produce this layout rather than reverting it. Any CI format check also still needs a look. Other sources in the project that the formatter would touch should be checked so the tree ends up uniformly formatted. Otherwise the next run will produce another round of churn.

For testing, the existing reader tests should pass unchanged, since nothing semantic moves. They should cover DBF numeric, date, logical, binary integer, double, currency and datetime decoding, plus the Paradox big-endian paths. The useful extra guarantee is a format check that fails when these files drift from the configured style. Comparing compiled object code before and after, where practical, would confirm that only whitespace changed.